The instrument widgets (the attitude meter, the round heading slider and the lamp strip) still carry cross-thread machinery: atomics, a mutex, and a deferred refresh that hops back onto the GUI thread. All feeding now happens on the GUI thread through the display pump, so this machinery is dead weight that confuses readers about threading. The widgets should be plain GUI-thread widgets. Their includes should also use the instruments/ path prefix.

CMeter stores the needle value and pitch in std::atomic<double> with relaxed ordering. UpdateNeedle does not repaint directly. It calls m_refresh.Request(), a GuiRefresh bound to the slot name "ApplyRefresh". That slot calls m_refresh.Begin() and then update(). The header comment says UpdateNeedle and SetPitchValue may be called from any thread. The other widgets follow the same pattern. LampArray guards its grid with a mutex and copies the states out under the lock in paintEvent. CRoundSliderCtrl parks the position in an atomic until ApplyHeading runs. Since the display pump feeds these widgets from the GUI thread, this machinery serves no purpose. I'd rather remove it than keep a half-used contract that invites callers from other threads.

For CMeter, the fields become plain doubles. UpdateNeedle assigns the value and calls update() directly. SetPitchValue only stores, as before, and relies on the following UpdateNeedle to repaint. ApplyRefresh disappears along with its private slots section and the GuiRefresh member. ReconstructControl keeps clearing the cached background and calling update(). The header comment has to say the widget belongs to the GUI thread. The GuiRefresh.h and atomic includes can go, and every instrument include takes the instruments/ prefix, in the other instrument sources as well. Calling update() repeatedly is fine because Qt coalesces the requests. A test should check that Value() and Pitch() read back what was set, and that UpdateNeedle schedules a repaint.